The four methods that fill the preview lists each spell out every field of a preview entry, including the defaults, and the two file-related ones also bump the checked-file count by hand. Adding a field to the entry means editing all four, and any new kind of entry could easily be added without updating the count. I want these methods simplified so each one states only what is specific to it, and the checked count follows from the kind of entry being added. What each entry holds, which list it goes to, and the resulting count must stay exactly as they are now.

Right now AddFolderToCreate, AddFileToCopy, AddFileToDelete and AddFolderToRemove each push a PreviewEntry built with a full designated initializer. Every one sets checked to true and lists any empty source, detailText and detailSource and any nullopt planned value explicitly. AddFileToCopy picks Edit or New from targetExists, while the others target New or Delete directly. Only the two file methods add 1 to checkedCount_. Folder entries never touch it, and FileEntryDone decrements it later.

The problem is that the counting rule, that only file entries count, lives implicitly in which methods happen to contain the increment line. The rest of each initializer is boilerplate that has to be repeated in full. I plan to add one private helper that takes the target list and the entry by value, increments checkedCount_ when IsFileEntry says the entry is a file, and moves it into lists_. Each public method then builds a default entry, sets only its meaningful fields, and hands it over. I considered keeping the designated initializers and just moving the increment into a helper. But designated initializers have to follow declaration order, and dropping the defaulted fields from them changes nothing at the call sites. Assigning fields one by one reads more plainly and lets each method name only what matters. Passing by value and moving avoids an extra copy of the strings, so I include utility for std::move.

This relies on defaults in PreviewEntry that I need to check in its definition. The entries no longer set checked, so its default member initializer must be true, or every entry would silently become unchecked. hasDetail must default to false for the folder kinds. The string members and planned default to empty and nullopt anyway. I also need to confirm that IsFileEntry classifies FileToCopy and FileToDelete as files and both folder kinds as not files. If it uses some other test, such as hasDetail, the count could drift. The header gets the private declaration and a short comment saying that an added entry is checked and that file entries count.

For edge cases, AddFileToCopy still routes to Edit when the target exists and to New otherwise, and both branches count. planned is still copied from the optional argument. The folder methods leave detail and planned at their defaults, which matches the explicit values they set before. checkedCount_ remains a double, which is unclear but outside this task's scope.

A test should add one entry of each kind and then assert several things. checkedCount_ should rise by exactly one for each file entry and by none for each folder entry. Every entry should come back checked. Folder entries should have hasDetail false and no planned value, while file entries should carry their detail text and source detail. AddFileToCopy should place the entry in Edit when targetExists is true and in New when it is false. A round trip through FileEntryDone should bring the count back to zero.